Searching the archive is not checked against two kinds of input a foreign file or a user can bring: a card whose text holds a NUL byte, and search text as long as a field or longer, including text far longer than any field. Both stores should still answer correctly. A NUL should be found like any other character. Text that cannot fit a field should simply find nothing, without an error.

The search test builds a file with seven named cards, one damaged card and 3000 more, so "blanks only" expects cards 1 to 3008. Card 8 has a length byte past its field, so its text runs on into "un testo nascosto" followed by 33 'z's. That makes 50 bytes, which is probably the field's width. Nothing exercises a NUL inside stored text. Nothing checks search text at or beyond that width either, where a pattern builder (the server side has a containsPattern) or the query itself could go wrong. The server case probably matters most, because a NUL cannot sit in a PostgreSQL text value, so the match likely has to rest on the raw bytes. I still need to confirm how the server's rows handle it.

I will add a ninth card whose field holds "xa", NUL, "bx" with a length byte of 5. The every list grows to 3009, and the case-insensitive "A" row now includes card 9. The new rows should pin down four things. A NUL between 'a' and 'b' finds only card 9. The full 50 characters of the run-on text find card 8. 51 'x's find nothing. 50000 'n's find nothing and raise no error, even though the 3000 "n…" cards would match a short prefix. Since the test is data-driven, these rows probably run against both stores.